The gauge tests pin the exact order of the display calls after the text is drawn: background mode restored, then text colour, then context release. They fail on harmless reordering. Tests should check what the user sees and the state handed back, not the sequence of calls.

Right now the gauge suite has one test that reads the fake's log after "DrawText 1027". It expects exactly three more entries in a fixed order: SetBackgroundMode with CONTEXT_BACKGROUND_MODE, SetTextColour 0x10203, then ReleaseDeviceContext. That ties the test to the call sequence inside DrawGauge. The test just above it already checks that the text is drawn transparent in the button text colour and that the state is handed back. It also checks that OpenContexts() is zero afterwards. So the ordering test adds brittleness rather than coverage. The same shift is probably under way in the refresh, status dialog and message-loop tests, which move from log-order checks to results.

I'll delete the ordering test and keep the state-handback test as the guard. It is a bad trade to rewrite the ordering test to be looser, because any form of it still encodes call order. What stays pinned is the observable outcome: transparent drawing, the right colour, the restored state and no leaked contexts. If the project needs release-after-restore, the fake can enforce it centrally, but that needs a look separately.